The chat conversation list tests no longer match how a list load runs. They deliver a realtime change or release a pending response, then check the result at once, as if the whole load ends inside that call. It no longer does: a load is now a chain of steps, and part of the row work happens off the main thread. So the assertions check state too early, or see it only some of the time. The tests need to bring each load to a definite end before they check it. Only then do they really pin down merge, fallback, stale-response and rebuild behaviour.

Today these tests do one of two things: deliver a change on the "chat_" feed, or answer or release a transport request. Then they go straight to QCOMPARE or QVERIFY on the watcher or on `transport->waiting`. The shared `ChatTestBackend::settle()` helper only flushes posted events and processes events, three times over. That was enough while each answer finished the load at once or after a deferred start or two.

A load now posts its steps as events and normalises rows on the thread pool, and each step waits on the one before. So after `deliver` or `release` the watcher can still show the earlier value. A later request may not have been issued yet, and the profile merge or "User" fallback may not have run. Tests that read names, previews or request counts right after the trigger now race the pool. The helper itself has to change. Each round should first wait for the global thread pool to finish and then flush events. It also needs more than three rounds, because a chain can take several hops. I plan eight rounds.

I prefer an explicit settle after each trigger to wrapping the checks in QTRY_COMPARE. Several of these checks assert that something does not happen. An older response must not replace a newer list. A late failure must not override "newest". An old build's answer must leave the watcher loading. A polling wait would pass on the first sample in those cases and prove nothing. Settling makes every check see a state where nothing is still in flight.

Order matters in the out-of-order tests. I must settle after each `release`, not once at the end. Otherwise both answers are queued together, and the test no longer shows which one arrived first, so "newer before older" and "newest before late failure" would not really be exercised. The same goes for the rebuild case: settling after releasing request 0 is what lets me claim the stale build's result was dropped while the watcher is still loading. I also settle after the first `deliver`, so the refetch is registered before I count `waiting` as 2.

With that in place, the tests should pin down a few things. A new conversation's profile is fetched and the names are ordered "Grace", "Ada". A list endpoint is called twice. An empty or failing profile lookup keeps data and falls back to "User". Stale list responses and stale failures never replace a newer list. A superseded build's answer is ignored. Other suites that use the same backend will probably need the same treatment, and I should check them too.